Today the basket's pages exist only as the rows of the lvPages tree widget. Every basket operation works directly on widget items: adding a page, checking whether a source is already in, moving, deleting and sorting. Because the list widget is the only record of the basket, the basket cannot be handled or tested without a window. It also cannot stay consistent if its display changes. The basket should become data of its own that the list only shows. Clearing temp page files should also report which files were actually deleted, so callers can act on that.

Right now the basket header's helpers take a ListView and an ImageList by pointer and hand back QTreeWidgetItem pointers. fncAddBasketPage takes a BasketPage struct and does several things: it adds the thumbnail to the image list, attaches that list as the view's small icons, creates a row, and writes the tag and subitems (resolution, size, type, source) into the row. fncBasketHasSource walks the rows from 1 to Count() and compares the source subitem. fncAddSplitPages returns the last item, or nullptr. The move and delete helpers work on the ListView alone, and fncMovedOrder computes a 1-based reordering for rows. So the widget is the store, and every caller has to carry the widget around.

I want the pages to live in a BasketModel of PageRecords, declared in basket/basketModel.h, with lvPages reduced to a view of it. Once the model holds the pages, BasketPage is no longer needed: a PageRecord carries the text, tag, resolution, size, type and source, plus an icon index and a page number. The thumbnail is still a picture that has to go into the image list, so fncAddBasketPage will take the record by value and the QImage separately. It stores the index from images.Add in page.icon and returns basket.append's row, counted from 0. fncAddSplitPages follows the same pattern: it returns an int, with -1 meaning nothing was added, and it records the page number p in page.page instead of keeping a thumbnail in the record. The parameters become references, because a null list makes no sense anymore.

I could keep the tree widget as the truth and add a thin wrapper over it, but then sorting and moving would still be done by reordering widget items, and nothing could be tested without a window. Putting the order in the model means a drag-move and a delete only change the model, and the view follows. For that reason subMoveListItems takes both the ListView, which supplies the drop point, selection and focus, and the model. subDeleteSelectedItems only reads the selection from the view, so the view can be const there. A new helper, fncSelectedRows, turns the view's selection into 0-based model rows in list order.

fncMovedOrder and fncBasketHasSource leave this header. The reordering and the source check probably belong in the model now, and I need to confirm that BasketModel provides both, or that callers no longer need them. The QTreeWidgetItem forward declaration goes away as well.

subDeleteTempPages will return the paths of the files it actually removed. It adds a path only when QFile::remove succeeds, so a locked file is left off the list rather than reported as deleted. The caller can then match these paths against the basket's tags; I have yet to decide what New basket and shutdown do with them. The controller has to change a lot: it now builds its own pane and ImageList, and sorts through a header click (subSortListView with logicalIndex + 1) instead of letting the list sort itself. The window code that used to hand widgets over needs a look.

Tests should cover the following. fncAddBasketPage returns consecutive rows from 0 and stores the image-list index in icon. fncAddSplitPages returns -1 when every page fails, and otherwise the last row, with the page numbers set. fncSelectedRows gives rows in list order. A move keeps the unselected pages in order and moves the selected pages as one block, on the correct side of the drop row. Deleting removes exactly the selected pages. subDeleteTempPages lists only the files it really removed.